When a repository fails to answer after a restart, a runner kept from the saved cache shows a "last seen" time from the last time the saved picture changed, not from the last successful listing. Unchanged refreshes should still record the listing time so restarts report it correctly.

Today, in `publish`, the snapshot is persisted only when `m_lastPersistedSnapshot` is missing or its runners or errors differ from `m_runners` and `m_errors`. A refresh that lists the same runners and errors moves `m_lastRefresh` but never rewrites the cache. On restart, the cache's `generatedAt` is therefore the time of the last change. When a repository then fails, the runner kept from it gets that older time as its last-seen value. I'll add the condition that `generatedAt()` differs from `*m_lastRefresh`. Then the saved time tracks every listing, not only content changes. The cost is one cache write per refresh, which is acceptable.

The existing test that expects an unchanged result not to write must change: saves go to 2, and the loaded `generatedAt` becomes at(3). A new test should list the same runner at times 1 and 2, restart, and check that `lastRefresh` is at(2). It should then answer with a failure for acme/web and check that the kept runner's `lastSeenAt` is at(2).